Adding a movie, or a batch of movies from a link page, reads web pages while the window is frozen. The reads should happen away from the user-interface thread so the window keeps responding and can show progress. Only the user-interface thread should change the movie list.

Today CYoutubeFileList::AddMovie does everything in one call. It checks for room, makes the record, reads the watch page through m_pReader without the lock, then takes the lock and stores the record at m_map.LowestFreeKey(). Because the read and the insert sit in one call, the caller has to block on the network on whatever thread adds, which is the user-interface thread. The document wants to read on a worker and then insert back on the UI thread. So I am splitting AddMovie into ReadMovie and InsertMovie, and AddMovie becomes ReadMovie followed by InsertMovie.

ReadMovie keeps the full-list check first, so a full list still raises before the reader is called. I am also adding a static ReadMovie that takes an IWatchPageReader&, so a worker can read with a reader it holds on its own, with no collection involved. The key is chosen at insert time, not read time. InsertMovie must raise kMovieListFull itself, since the list may have filled while the read ran. The comment about the key staying free also needs rewording.

Tests should pin three things. Both halves refuse on a full list without reading. A read record leaves GetCount unchanged. When inserted, the record takes the lowest key free at that moment.